Notices shown during a print or save, such as a refused printout, a file that cannot be written or a cut print, count as a new activation of the window when they close. The window then refreshes as if freshly entered. Like the file question before them, they should count as part of the print or save. The activation bookkeeping should also live apart from the dialog helpers, so every place that opens its own dialog uses it the same way.

In this file the printer dialog (RunPrinterDialog) and the font dialog (FontDialog::Execute) each hold an OwnDialogScope for their run. That scope only bumps a depth counter kept with the dialog helpers. A form shown as one of its opener's own dialogs registers separately through ShownAsOwnDialog, so there are two ways of saying the same thing. I am moving the lender, holder and opener bookkeeping into its own activation header. There, one scope type, OwnDialog, covers both cases: with no argument it marks a stretch of code as the window's own dialog, and given a form it also records that form's opener. RecordActivation will return an Activation value in place of the old bool from ActivationIsNew.

For this file, the work is to include the new header and use the new scope under the same conditions as before. Both dialogs should behave as they do now, including under the test seam, where the font dialog still calls SeamDialogTakesActivation. The print and save paths elsewhere gain scopes around their notices. A test should pin that closing the printer or font dialog, or a print or save notice, brings no new FormActivate, while a plain message box outside any such scope still does.